The timeline keeps one process-wide schedule. It starts as the built-in values, and a single call replaces it for everything that comes after. This makes the timing functions depend on hidden state. A schedule file loaded in one place silently changes what the sections, the frame parameters, the show's end and the beat lookups report everywhere else. Tests and tools can't compare two schedules side by side, and they can't be sure which schedule they are computing with. I want every timing computation to take the schedule it should use explicitly, with the show's built-in schedule available as a plain value.

Today the header declares activeSchedule() and useSchedule(). The implementation keeps a file-static ScheduleValues named schedule, and every timing function reads it implicitly. That covers sectionStartBeat, hitPulse, computeFrameParams, lastPictureBeat, showEndMs and positionAtBeat. positionAtBeat in turn walks computeFrameParams millisecond by millisecond, and showEndMs calls positionAtBeat. So one mutable global threads through the whole chain. A caller that wants to know when the fade-out ends for some other schedule has two options: swap the global and swap it back, or just get the wrong answer. Nothing in a signature warns that the result depends on whoever last called useSchedule.

I'm removing the static and the two accessors. Each of those functions gets a const ScheduleValues& as its first parameter. The built-in schedule becomes an inline constexpr ScheduleValues BUILT_IN_SCHEDULE{}, which works because the struct's members all have default initializers from VANTROP_SCHEDULE plus ::SECONDS_PER_BEAT. I considered a smaller step: keep useSchedule and add overloads that take a schedule. I'm rejecting it because the global would survive, and with it the chance that two parts of the program disagree. Passing the schedule down is cheap, since it's a handful of floats by reference. It also makes each dependency visible where the call happens.

Inside the implementation the change is mostly mechanical, but the internal calls have to forward the argument. computeFrameParams passes it to hitPulse. showEndMs passes it to positionAtBeat. positionAtBeat passes it to computeFrameParams inside its walk-up loop. If any of these quietly fell back to a default, the results would mix two schedules. computeFrameParams already aliased the global as s, so it can just take s as its parameter name. The edge cases in positionAtBeat stay exactly as they are: the INT32_MAX return for unreachable or NaN beats, and the MARGIN_MS early start. The same goes for the overflow guard in showEndMs.

Every caller has to change. The tests for hitPulse, computeFrameParams and positionAtBeat pass BUILT_IN_SCHEDULE. So does the web comparison's sectionAt helper. Some call sites still pass bare names like FADE_OUT_END_BEAT as beats, which is fine while they mean the built-in values. Code that loads a schedule file (timeline/schedule_file.h) and the shader packer probably called useSchedule or activeSchedule before. They now need to hold the chosen schedule themselves and hand it to every call, and I'll have to go through each one. The per-function header comments drop "the schedule in use".

The existing bit-exact tests, run with BUILT_IN_SCHEDULE, should keep producing identical bits. That pins down that the refactor changes no arithmetic, including the WebAssembly-versus-native comparison. A worthwhile addition would be a test that computes with a modified ScheduleValues and with BUILT_IN_SCHEDULE in the same test. It should show each result follows its own argument, with no leakage between the two. For example, showEndMs should differ when FADE_OUT_END_BEAT differs, while the built-in answer stays 69000.